The configuration file keeps the game folder, the mods folder, the custom-assets folder, the ask-only-fields choice and the enabled mods. It has no place for two new settings: a base mod, which is a mod folder whose files come before the game's, and a mod target, which is the name of a folder in the game's Mods folder that apply builds into. Without them, a user who sets these would lose them on restart. Both settings should be saved and read back like the folders. Clearing one should drop it from the file, and when two programs save in turn, each one's change should survive.

The config code handles each setting in five places. Config::load reads each XML child by name into the core through setters. Config::current takes a ConfigValues snapshot from the core. merged_with_file re-reads the file on disk and, for each field, keeps "now" when it differs from what was last saved, else keeps what is on disk, so two programs saving in turn don't undo each other. Config::write emits the children. ConfigValues::same_as compares the fields to decide whether anything changed. None of these know about a base mod or a mod target yet, so the core's new base_mod and mod_target values would never reach disk.

I'll add both as plain fields of ConfigValues and thread them through every one of those places, mirroring the folders. base_mod is a Path, so in load it goes through set_base_mod(Path(text)) and in current through get_base_mod().str(). In the merge it goes through stored(text), like the other folders, so its stored form matches how the folders are kept. mod_target is only a folder name, not a path, so it is taken as the raw text in both load and merge. The merge rule is the same per-field "changed here wins, otherwise disk" comparison already used for civ4_dir and the others. Leaving either field out of same_as would be a quiet bug: a change to only the target could look like "nothing changed" and, depending on how same_as is used, might not get written. So both go into that comparison too.

For writing, the folders are always emitted, even when empty. For these two I'll write the element only when the value is non-empty, the same way AskFieldsOnly is only written when on. That keeps files from users who never set them identical to before. A missing element reads back as empty, which means "none", so nothing is lost. It also means clearing the target really removes ModTarget from the file. I won't validate here: judge_base_mod and judge_mod_target belong to the front ends, and apply refuses a bad target itself, so the config just stores what the core holds.

One edge case is the merge when one program clears a value and another changes the other value. The cleared side saves an empty target with no element. The other program's saved value still holds "Combined" and its "now" equals that, so it takes disk's empty value and the clear survives. Its own base-mod change differs from saved, so that wins.

The test should pin that whole sequence. First set both values, save, and start a new core to check they read back. Then a second core clears the target and saves while the first changes the base mod and saves. A fresh core should then see the new base mod and an empty target, and the file text should contain no "ModTarget".